When a supply trips a protection (over-voltage, over-current, over-power, over-temperature or short circuit), the program only sees the output go off and cannot say why. Users want to know which protection tripped, both during a run and right after connecting, so a cut-off output can be explained.

Today CPowerSupply holds the lamp state as three atomics: m_nOutState, m_nCvState and m_nCcState. ReadLamps fills them, and the engine's LampsAndCount reads them from the other thread. There is nowhere to keep what has tripped. The link layer is gaining a per-device protection reading, and the engine needs it in each sample. So I am adding one more atomic alongside the lamp words, an unsigned bitmask of pslink::ProtectionBit values. ReadLamps fills it at the same moment as the lamps, so a sample's lamps and protections come from the same reading.

A separate locked read does not fit here. The field follows the pattern the lamps already use, lock-free loads from the engine thread. It starts at 0, and 0 means either that nothing has tripped or that the dialect cannot tell. That ambiguity needs to be stated in the comment, and the comment on ReadLamps needs updating too. A test should use the simulator's trip to set a bit, check that the bit shows up in the next sample, and check that it clears once the output is switched on again.